Opening a local "CSV" that is really a FIFO, a device such as /dev/zero, or a symlink to one, as a worksheet can hang waiting for a writer or read without end. Such sources should be refused at once, with a reason that names their kind. The load-failure message should also show a file's reason as written, not collapsed onto one line.

Today `_read_local` checks only the name's suffix (.csv or .krv), the sampling method and the row count, then hands the path to `CsvSampler`. A FIFO that no one writes to blocks on open, and /dev/zero never ends. The `stop` flag only ends a read between blocks, so it cannot cut a wait on open. Checking only inside the sampler would still open the file, so I refuse earlier. I stat the path, following links, through `RegularFile::refusal` before sampling and return its text, for example "it is a FIFO, not a regular file". I also pass `CsvSampler::Sources::REGULAR_FILES` so the sampler checks again when it opens the file, in case the path changes between the two checks. The header comment on `read` has to say all this.

A file's reason can name its path, so `WorksheetDesk` should write it out as the source is written, escaped by `FilePathUtil::printable`. A database's reason is server text and keeps its line handling. For that I add `names_a_file`, true for local, node-file and S3 confs. A test should cover a FIFO, a link to /dev/zero and a link to the FIFO under each sampling method. Each must fail within a short wait, with no frame, the exact reason text, and `stopped` false.